Listing interfaces is wasteful when a host has many of them. The list is fetched by retrying with ten more records of room each time, so its cost grows with the number of interfaces. On top of that, every probe of a single interface opens and closes its own socket. I want the list fetched in a fixed, small number of requests, sized from what the kernel reports, while still coping with interfaces that appear in the meantime. I also want one socket to serve a whole report section. Both matter on hosts with dozens of taps or containers.

Today enumerate() opens a datagram socket and calls SIOCGIFCONF with a buffer of kListGrowth, which is ten ifreq records. A record is 40 bytes here, so that is 400 bytes. Whenever the kernel fills the buffer completely, the list may have been cut short, so the loop reallocates with another 400 bytes and asks again. It then closes the socket. With 25 interfaces that takes three requests at 400, 800 and 1200 bytes, and the count grows linearly. probe() separately opens a socket for each record, reports "Unable to open socket" if that fails, runs its five ioctls through ioctlCurrent(socket, request), and closes it. A report over N interfaces therefore opens N+1 sockets.

For the list, the kernel already answers the question of length. SIOCGIFCONF with a null buffer returns the byte count of the whole list in ifc_len. So I first ask with an empty ifconf, then allocate that length plus a spare of ten records, and fetch. If the fetch still fills the buffer, interfaces appeared between the question and the fetch. In that case I double the room rather than adding ten records, so even a burst costs only a few extra calls. Doubling can overflow int, so I refuse to grow past INT_MAX / 2 and treat that like a failed realloc, which frees the buffer and exits with the memory message. The variable gets renamed, because it is now spare room rather than a growth step.

For the socket, the natural unit is the section. One enumerate() is followed by probes of its records. So enumerate() opens a socket and keeps it in a member, probe() and ioctlCurrent() use it, and a new endSection() closes it and resets the member to -1. endSection() is idempotent. enumerate() calls it first, so a new listing never leaks the previous socket, and the destructor calls it too. printLocalInterfaces then calls endSection() after its loop. Other callers that enumerate and probe probably need the same call, and I need to check them. The message "Unable to open socket" disappears, since probe() no longer opens anything.

On failure paths I stop closing the socket before exitOnFailedRequest and before the out-of-memory exit. The process ends right away and the kernel closes the descriptor anyway. That simplifies enumerate() now that the socket belongs to the section. It does change stderr in the failing-kernel test, because the "closed" line announced by the fake closeSocket goes away.

The growth test turns into one about asking the length first. The offered ifc_len values become {0, 400} for no records, {0, 800} for ten, and {0, 1400} for twenty-five. A second listing must again start from the question. To cover the race, the fake ioctl adds taps right after a SIOCGIFCONF call returns. I add eleven after the question, which is one more than the spare. With 25 existing, 36 records take 1440 bytes and overflow the 1400 offered, so I expect {0, 1400, 2800} and a count of 36.

The failure test should count sockets as well as open ones. After an enumerate and two probes, exactly one socket has been opened, and after endSection() none remain open. For the probing cases it must enumerate again before the failing probe, since a probe now needs the section's socket. The probe socket-failure case goes, and the expected messages lose their "closed" prefix.